The numeric join probe and the range grouping code each carry their own copy of the same batched walk over rows. That walk builds keys and hashes 16 rows at a time, prefetches their hash-table slots, then processes each row. Keeping two copies invites them to drift apart. The wanted result is one shared routine, used by both, with no change to results or to the batch behaviour.

Right now probe_numeric loops over its piece [b, e) in steps of kBatch = 16. For each batch it fills local arrays with row_key<Nullable> keys and their num_hash values and calls build.prefetch on each hash. A second pass then looks up each row: a kTagNaN key gets kNoMatch, any other key goes to build.find, and the id is written to ids along with the match count. group_ranges has the same two-phase shape around t.prefetch and t.find_or_insert.

I'm adding a template batched_rows<Key> next to KeyTable. It takes the row range, key-of, hash-of, prefetch and visit callables and keeps the same batch size and order: all keys, hashes and prefetches for a batch, then visit(row, key, hash) in row order. The Key type has to be given explicitly because it can't be deduced. I'm not putting the prefetch inside KeyTable itself because the probe side uses a different table (build). Each caller now only writes its per-row visit body. In probe_numeric I call it qualified as gbkit::batched_rows, and the lambdas capture c by reference so the count still accumulates. The edge cases to keep intact are a final partial batch (m < 16) and an empty range. Existing join and group-by tests should still pass unchanged; a test with row counts that are not multiples of 16 and with NaN keys would pin down the tail handling.